Some captions in the printed declaration come out cut off on paper because their memo box is too small for the text. Nothing catches this today. I want a test that walks every memo of the prepared declaration and confirms its text prints whole. That way a box sized too small is flagged before it reaches print.

At present the conversion from a memo view to the drawing layer's DrawMemo lives inline in drawReportView: inside the dynamic_cast branch it copies text, font, alignment, gaps, spacings, wrap options, rotation, highlight and page count. A fit check needs exactly that same DrawMemo. Duplicating the copy in a test would drift from what actually gets drawn. So I am pulling the copy out into drawMemoOf, taking a const TrepCustomMemoView, and declaring it in this header next to drawReportView with a forward declaration of the class and of draw::DrawMemo. drawReportView then calls it, so drawing and checking share one path. fillView must accept the memo through a const reference, which probably still needs a look.

The check itself, memoFit, sits in the draw layer. It measures height in exact units rather than unit-scale pixels, because a printer has far more pixels per unit. Tests should iterate both prepared pages and count the memos, 113 of them, and report any that are cut by name and text. They should also pin down memoFit directly. A caption in its old narrow box must be seen as cut and the widened box as whole, and three lines must fail in a two-line height but pass in a three-line height. Font metrics require a GUI application, so the test main changes from the guiless variant.